The generated heads database is used to test sorting and searching at scale, but every head it makes is plain ASCII English ("Expense head N general"). Now that heads should sort and search in the order of the user's language, this data never reaches the accented-Latin, Cyrillic, Greek or Chinese text that the language-aware ordering has to handle. I want the generated heads to mix in such names while staying deterministic, and I want tests to be able to predict the head for any id, the same way they already can for its code.

Right now `insertHeads` builds each head inline from `scrambled(id, heads, 104729)`, so the name of a head can only be known by querying the database. `codeOf` is already a static helper that tests call to predict a code. The head should follow the same pattern: a static `headOf(int id, int heads)` declared next to `codeOf` in the header, which `insertHeads` calls in place of the inline string. Tests can then compute the expected head for any id. The number keeps the same scrambling with the same multiplier, so the English default reads exactly as it does today.

The variety comes from `id` alone, so it stays deterministic. Ids where `id % 20` is 0 to 4 get a French accented name, a German one with Ö, a Swedish one with Å and ö, a Cyrillic one and a Greek one. Every other id keeps the English text. When `id % 1000 == 999` the head is Chinese instead, and that check comes before the switch. Chinese is the case that the sort does not weigh itself and leaves to the collation, so even a few such rows exercise that path. With a small `heads` count no Chinese head appears at all, because the first one is at id 999. Text goes to SQLite through `toStdString`, which should produce UTF-8 for `sqlite3_bind_text`. I still need to check that anything reading heads back decodes them as UTF-8.

Any test that assumed every head begins with "Expense head" needs a look. Tests over this data should check that the sorted list matches the collation's order for the locale, both ascending and descending. They should also check that the Chinese rows keep the place the collation gives them, and that searching finds an accented or Cyrillic head by its first letters.